When a server refuses the login, the checker now waits longer and longer before trying again. The tray menu line for that host still shows only the status, so users can't tell whether the host is stuck or just waiting. The line should also say how many minutes remain until the next try.

Today both menu paths, UpdateOpenMenuLine and BuildPopupMenu, call FormatMenuLine with the host's name and StatusText. FormatMenuLine fits everything into kMenuLineSize and cuts a long name so the status stays whole. The scheduler now keeps a NextTryMs wait on the host after refused logins, but the menu never reads it. I want one helper that takes the whole HostEntry. When NextTryMs is zero or less, it falls back to the plain line. Otherwise it appends "(next try in N minute(s))" to the status and passes that through FormatMenuLine, so the same name-cutting still applies.

The remaining time is NextTryMs minus ElapsedMs, rounded up to whole minutes. While a check is running, ElapsedMs can be past the wait. In that case I show 1 minute rather than zero or a negative number. A null status falls back to kNoStatusText. I need "minute" singular for 1. The test should cover a few elapsed values, including one past the wait, plus a 98-character name that gets cut.